The preview repaint benchmark no longer fits the station. It reads the preview pane through a public member of the station window, writes into the format set directly, and then asks the station to refresh the preview by hand. The station is moving to a document that owns the formats and goods, and the preview now updates itself from that document. The benchmark should keep timing repaints after a format edit, through the same path real edits take.

Today the loop takes the canvas from station.LabelPreviewFme. In each of the 200 rounds it sets formatSet().Fmt[1].Txt[1].TxtXx, calls refreshPreview() and then repaints. Now LabelPreviewPane::follow listens to FormatModel::changed and other document signals and calls showStation itself. A raw write into the set sends no signal, so the pane would keep showing a stale job. The window members and refreshPreview are probably going away anyway, as the other callers move to grid(), document() and a print host.

So I get the pane with Controls::find<LabelPreviewPane> by its object name "LabelPreviewFme", the same way the scan benchmark does. The edit goes through the shared fixture's changeFormat(station, 1, …), which presumably commits the change through the format model so the pane reacts. One edge case: the pane only redraws for a non-port change to the current format, or for a Whole change. The fixture setup therefore has to leave format 1 current, or the timing would measure a preview that never rebuilds. I should check that find does not return null, and confirm that every round really rebuilds the job before the repaint.